Many screens build their scroll areas by hand, each repeating the same calls for frameless, resizable content, often with a transparent background or a hidden horizontal bar. The copies drift apart slightly. There should be one shared way to get a consistently configured scroll area across the UI.

Right now `plainScroll` in the picker file creates a `QScrollArea`, removes its frame, and makes the widget resizable. It then applies a transparent background plus the picker's scrollbar sheet and turns off viewport autofill. The same first two or three calls appear in the purchases, vendors, KOT, VAT report, table dialog, bill items, cafeteria category and delivery persons code. Some copies set transparency or `ScrollBarAlwaysOff` and some don't. I want a single `scrollArea(parent, options)` helper in components/common that owns the frameless and resizable defaults. It takes designated-initializer options for `horizontalBar` and `transparent`, so each call site states only what differs.

In the picker I only swap the construction for `scrollArea(parent)` and keep its own `setStyleSheet` call. That call concatenates `scrollBarSheet()`, and passing the transparent option would be overwritten by it anyway. The viewport autofill line stays local too.

One thing to check is whether the helper sets any other defaults, such as a scrollbar policy, that could change the picker's behaviour. A test should confirm the picker scroll is still frameless, resizable and styled with its scrollbar sheet.